The source tree has drifted from the project's formatting conventions. In several files the includes are not in alphabetical order, for example "json/json_writer.hpp" placed ahead of "base/..." headers. Some calls and declarations are wrapped by hand in ways the formatter would not choose, and one spot writes `struct stat st {}` with a space before the braces. Every mechanical format pass therefore produces unrelated noise, and reviewers end up arguing about whitespace. The sources, including the doctor checks and their tests, should match the formatter's output exactly, with no change in behaviour.

Right now the doctor check file includes "json/json_writer.hpp" ahead of the base header and "model/validation.hpp" between the base and devices headers, which breaks alphabetical order. In androidDevices, the `problem(...)` return is a single line that runs past the column limit. In iosSimulators and iosPhysical, the `counted(problem(...), 0, 0)` calls are broken in a style the formatter would not produce. In checkPath, `struct stat st {}` has a space before the braces. The cause is that these spots were edited without rerunning the formatter, and the same kinds of drift show up in the test file, the json-rpc and MCP protocol sources, discover, runner diagnostics, the CLI info, import and devices sources, android_devices, the screen-recording header and the errors test.

I will run the formatter over the whole tree and accept its output as it comes, not hand-tune individual spots. Fixing only the doctor file is a tempting shortcut, but it would leave the next format run dirty. The results look odd in places: for example, the trailing `0,` and `0);` end up split across two lines in iosPhysical. Taking them anyway is the only way to reach a stable fixed point.

Reordering includes is usually harmless, but a header that quietly depends on an earlier include could break. So I need to check that the moved headers, such as json_writer.hpp, validation.hpp and trace.hpp, compile on their own, probably by building after the reorder. Every other edit is whitespace or line wrapping, so the check records, error codes and messages stay identical. No new test is needed. The existing doctor, errors and import tests should pass unchanged. A CI step that runs the formatter in check mode would be the natural guard against drifting again.